Printing only ever makes a single card sheet, and that sheet is also finished as its own document. We want a run of several sheets drawn page after page into one document, each checked before anything reaches the printer. The existing printer margin test should keep its coverage under this.

Today the printer test calls planSheet with just the surface and the record, so the grid is read inside planning from the record's row and column texts. It then calls drawSheet, which draws the page and finishes the document in one step. For a run of pages, the grid has to be read and checked before any page is planned. The page also has to be drawn without closing the document, so the next page can follow after endPage. That is why planSheet is taking a Grid, and why drawSheet is giving way to drawPage, with the caller ending the document itself.

In this test there is one page, so I pass Grid{2, 6} directly and call surface->endDoc() after drawPage, checking that both succeed. That should match what drawSheet used to do. The test still has to prove two things under both the full size and the reduced factor. The whole print must come out where the program put the words. The reduced print must scale positions about the page centre by the factor.